Peak detection spends much of its time turning each spectrum bin into a whole-number magnitude and raising that bin's running maximum, one bin at a time. On x86-64 processors that have AVX2 and FMA, this per-bin step should run several bins at once. It must give exactly the same integers as it does today: every rounding case, NaN, very large and very small parts, and a leftover tail of bins. Other processors must keep working unchanged. Tests also need a way to run both ways on the same data and compare them.

Today the non-branching path in `TMMPeakDetect::AnalyseBlock` loops over `bins`. For each bin it calls `Magnitude(values[2 * k] * scale, values[2 * k + 1] * scale)` and keeps the larger of that and `maxima[k]`. `Magnitude` squares both parts with rounding and adds them. It reads a NaN as 0, takes the truncated single-precision square root, and steps back by one where that root's square exceeds the sum. With no branch on the result, the square roots of neighbouring bins overlap, so the loop is cheap per bin but scalar. For long FFTs it runs over thousands of bins per block.

I want eight bins per step with AVX2, while every result stays bit-for-bit the same as `Magnitude`. The input is interleaved real and imaginary parts. So I load sixteen floats as two vectors, scale them, and square them. `_mm256_hadd_ps` then adds each pair within its 128-bit lane, and a 64-bit permute with 0xD8 puts the eight sums back in bin order. I prefer this to deinterleaving with shuffles before multiplying, because hadd already matches the layout and the same rounded products are added in the same pairs. `_mm256_max_ps(p, zero)` with `p` first returns zero when `p` is NaN, which matches the NaN-as-0 rule. After the truncating convert, I decide the step back with `fmsub(mf, mf, p) > 0`. Below 2^24 the whole number and its square product are exact inside the fused operation, so the sign of the single-rounded result is the true sign. Adding the all-ones compare mask subtracts one. A signed 32-bit max then raises the stored maxima.

The AVX2 code lives in a function marked with a target attribute, and the choice is made at run time from `__builtin_cpu_supports` for both "avx2" and "fma", cached in a function-local static. That way the rest of the file, and builds for other machines, stay at the baseline instruction set. On non-x86-64 builds the flag is simply forced off. The vector routine returns how many bins it finished, and the existing scalar loop takes the remaining bins, so any bin count works.

To make both paths testable, I pull the loop out into `RaiseBinMaxima(values, bins, scale, maxima, wide)`. It is declared in the header and returns whether the wide path actually ran. `AnalyseBlock` calls it with `wide` true. The branching path above it is left alone.

The test should build inputs from exact squares and values just either side of them, where the single-precision root can round up. It should cover sign changes, a NaN, tiny and subnormal parts, parts large enough that the whole number is big, and then several thousand random bins. The total, 4099 bins, is odd so that a tail remains. It should run both paths at scale 1 and at 1/1024, starting from a non-zero maximum, and require identical vectors. A 3-4-5 bin checks that an exact root is kept, not stepped back. A mismatch here would probably also reveal the compiler contracting the scalar square-and-add into an FMA, which would break the agreement.